Posting a bill line's stock movement costs two statements today: one to update the goods rows (kuchun) and one to update the warehouse stock rows. On PostgreSQL, where many sessions post side by side, every statement is a network round trip, so this doubles the latency of every stock posting. The goods-row and stock-row writes of a posting should run in a single statement where the database allows it. The behaviour must not change: a missing goods name is still an error, except for repair items, and SQLite still works.

Right now moveStock calls moveGoodsRows. That function builds the SET list and the values, adds the goods-row lock clause when holdFirst is asked for, runs the UPDATE on kuchun, and returns whether any row changed. If no row changed, moveStock returns quietly for a repair order and otherwise throws "商品“%1”不存在". Only after that does it build the warehouse moves and call addToStockRows. That makes two separate statements, sometimes more inside addToStockRows. On PostgreSQL each one is its own round trip.

The plan is to stop running the goods update inside that helper. I'll have it return a description instead, a GoodsRowsUpdate with the set, the where and the values in order, renamed to goodsRowsUpdate. Then another unit can fold that description into one statement with the stock-row update. The stock module gets moveWithGoodsRows for this. On a concurrent-writer database it returns the count of goods rows changed, and it touches stock rows only when a goods row was there. Where writers take turns it returns nothing, and the caller runs the two statements alone. I'd rather keep that decision inside the stock module than have moveStock check the dialect. The alternative the old code suggests is just leaving the two calls in sequence, and that keeps the round trip we want to drop.

So moveStock builds the moves list first, the unnamed row plus the @chanku warehouse if one is set, and builds everyRow once. Then it tries moveWithGoodsRows. If that returns a value, the stock rows are already done. If it returns nothing, I run the plain UPDATE from goods.set and goods.where with goods.values, and addToStockRows runs later. The zero-count check sits between the two, so the throw for a missing goods and the early return for repair items happen before any stock row is written on the fallback path. On the combined path the stock rows are written only when a goods row exists, so a missing name leaves nothing behind either way. The holdFirst lock clause is still part of the where, so it also goes into the combined statement. holdGoodsRow and loadGoods keep running before, as they do today, when stock is weighed.

There's a complication on the checker side. A write inside a WITH was always refused as uncheckable, because nothing comes back that can check text widths. The combined statement only writes numbers and the price columns. So the checker must now allow a write inside a WITH when it writes no text column with a declared width, and still refuse it when it does. widthColumns and writeTarget feed that. The price sets should probably be checked for any text column that could hit the refusal.

Tests should pin down what the checker does with writes inside a WITH. A declared-width text write gets the exact "无法检查该SQL语句写入的文本长度: 请用单独的 INSERT 或 UPDATE 语句写入" message. A numbers-only write passes on PostgreSQL and fails with some other error on SQLite. For posting, a missing goods name must still throw, a repair item must still return with no stock change, and the warehouse rows and goods rows must end up with the same figures under both dialects.